The image policy code includes the theme manifest header and owns the check that artwork bytes match a manifest, so the security layer depends on the manifest domain. The image policy should only judge images and their limits, while manifest matching belongs with the manifest.

Today `install_verified_theme` validates the manifest, then calls `security::image_policy::validate_artwork_bytes`. That function compares the bytes against a `ThemeArtwork` for length, mime, dimensions and SHA-256, so `image_policy.h` has to include `domain/manifest.h`. `inspect_image_bytes` also reaches back into `domain::manifest` for `kMaxArtworkBytes` and `validate_dimensions`. I want to reverse that direction. The size limit and the dimension rule move into `security::image_policy`, and `domain::manifest` pulls them back in with using-declarations so existing callers keep compiling. The manifest-comparing check becomes `domain::manifest::validate_artwork_bytes` in a new domain header. This file only needs its include and namespace switched.

The same switch applies to the themes command, the download install path and `read_artwork_in`, and I still need to grep for any other callers. The moved function should keep the old order of checks and its error codes: a byte length mismatch first, then image inspection, then mime, dimensions and hash. Tests should cover each mismatch code, and should confirm that the image policy header builds without the manifest header.